The lock ordering places the rights table after persons and accounts, but code that checks rights usually needs that table before it touches persons or accounts. Rights must come first so acquisition order stays consistent and cannot deadlock. The installer's explanation text should also be clearer.

The anonymous `Order` enum sets the rank that `key()` gives each table lock. Today `Persons` is 10, `Accounts` is 20 and `Rights` is 30, so a lock set that includes rights sorts it after persons and accounts. Operations that first confirm a caller's rights and then touch persons or accounts therefore take locks against that declared order. That risks lock-order inversions between workstations. I will give `Rights` the value 5 so it ranks lowest among tables. The other values stay the same, so their relative order and the gap before `Records` at 1000 do not change. Renumbering everything is unnecessary.

The comment says tables follow the header's order, so the header's declarations probably need `Rights` moved to the top to match. Any code or test that assumes specific rank values needs checking. A test should confirm that a key set containing rights, persons and accounts sorts rights first. I am also rewording the `Why::Installer` text to say the installer builds a new database before any workstation uses it.